Once a DBC database is loaded, the transmit editor still works in raw bytes only. Users want to compose an outgoing frame by its signals, in a signal line under the transmit editor. Choosing a message and editing signal values should fill the editor's identifier, width, frame kind, DLC and data bytes. The line should also follow what the user types in those fields. The trigger, period and comment a user has already set must stay untouched, so signal editing never discards the rest of the entry.

Today the only way a whole frame gets into the editor's fields is CopyToTx1Click. It accepts only received items (itemType 0 or 1). It writes the ID width, identifier text, remote flag and data bytes in the current base. Then it resets the trigger to off, sets the period to PeriodText(7), clears the comment and notifies. That reset is right for copying a received row. It is wrong for the signal line, which rewrites the frame many times while the user keeps the trigger and comment they chose. Nothing reads the fields back as a frame either, so the signal line cannot decode what the user typed.

I will move the field-filling part into a private ShowFrame. CopyToTx1Click keeps its reset around that call. A public SetEditorFrame calls ShowFrame and only notifies. A matching PeekEditorFrame reads the fields back without building a transmit entry. It fails when CheckIDText rejects the identifier. Otherwise it fills IDE, ID, RTR and a DLC clamped to 0..8, and stops early for remote frames. A data byte that fails CheckDataByteText stays 0 rather than failing the whole read, so half-typed bytes still decode.

The wiring side connects the panel's FormChanged to re-decode. SetEditorFrame notifies, which probably emits FormChanged again, so the wiring needs to survive that echo. Tests should pin down a few things. CopyToTx1Click still resets the trigger, period and comment. SetEditorFrame leaves them alone. PeekEditorFrame fails on a bad identifier, zeroes invalid bytes, and round-trips in both hex and decimal.